The synthesis code mixes naming styles. Free functions such as the background and photo drawing helpers are camelCase, while member functions like Width and Height are already PascalCase. Free functions in the kovran::synth namespace should follow the same PascalCase convention, so the code reads consistently and new functions have a clear rule to follow.

This header declares two free functions in kovran::synth: one paints a background pattern over an image, the other returns the ink coverage of a dark photograph. Both names start with a lowercase letter. Elsewhere, ImageBuffer's Width and Height and the CoverageByte helper already use PascalCase, so I rename them DrawBackground and PhotoCoverage. Their signatures, comments and behaviour stay exactly as they are. The same rename is going through the sibling headers and sources: the degradation functions, the codeline font factory, the perforation helpers, the canvas helpers in anonymous namespaces, and Rng's uniform.

Renaming is the only fix the code itself points to. Aliases or wrappers under the old names would keep both styles alive. Nothing in the behaviour or on-disk data should shift, so this is a pure rename. Each definition and call site has to move in the same change, or the build fails on the first unresolved name. I will grep for leftover camelCase callers, including tests and tools. There is no new behaviour to test, so a clean build and an unchanged run of the existing rendering tests is the check.